The port doctor takes names from the system and puts them straight into what it shows. These are link targets, process names, users, groups and an adapter's serial number. A name with a line break or control characters can break up a note, or end up inside a command meant for copying. The udev rule for ModemManager writes the serial number into the rule. A serial like "*" or "A|B" would then silence every adapter of that model, and quotes are turned into "?", which udev also reads as a pattern.

Separately, when the port is open and the device stops answering, nobody is told about a stray `cat` or other process reading the answers away. The program should notice such processes and log them, without flooding the log.

Today each finding becomes a TDoctorNote with a text and a list of commands. DoctorText then flattens the notes into one string, and the panel hands that string to the alert box. Once flattened, nothing tells a note's text from a command. A process name holding a line feed and four spaces would read exactly like a command to copy. Process names come from the comm file through FirstLine, which stops at the first line feed and so cuts such a name short. The kernel lets a name hold any byte, so I want the whole name, bytes and all, and I want it made visible rather than trimmed.

So I'm stating the contract in the header. A note's text is plain text on one line. Commands are kept apart and are only ever the doctor's own templates. VisibleText writes control characters, line and paragraph separators, direction marks and invalid UTF-8 as escapes such as "\n", "\x1b" and "\u202e". ShellQuote leaves plain arguments bare and single-quotes everything else. The panel should stop using DoctorText for the box and pass each note's text and commands separately. DoctorText stays, for standard error and for tests.

The udev rule is the subtle part. The current code replaces quotes in the serial with "?", but in a udev match "?" means any character, as do "*", "[" and "|". Such a rule can match adapters it shouldn't. Escaping for udev is awkward and easy to get wrong. I'd rather add SerialFitsRule: when the serial holds anything outside a plain character set, the rule leaves the serial out and names the model only, and the note says so. The test should pin "*", "A1*", "A?C", "A[0-9]", "A1|B2", quotes, backslashes, a line break, a control byte and "Ä1" as rejected. It should also pin "A1B2C3", "0001", "FT-12.3_x" and "5&2a3b:0" as accepted. An identity or kernel name that isn't what the kernel writes, such as a vendor with a quote or "tty*", should give an empty rule.

Brltty detection currently matches any comm that starts with "brltty". That could advise removing an unrelated program. It should match the name exactly, and where the exe link can be read, the program file's name as well, ignoring a trailing " (deleted)" left by an upgrade.

For the unanswered requests, ExamineHolders currently fills the findings in place. I'll turn it into FindHolders, which returns the holders. OtherHolders can then reuse it while the port is open: since this program holds the lock, any other holder opened the port without one. TUnansweredWatch wraps this. A device that never answers would otherwise make the program scan /proc on every time-out. So the watch looks at most once per period, ten seconds by default, and reports only holders it didn't see on its last look. It remembers them as pid and name pairs, so a reused pid under another name counts as new. The period is injectable and the time is passed in, so tests can drive the clock. The panel connects RzkLink::RequestUnanswered to a handler that returns early when the port is closed, and calls Reset whenever it opens a port. I still need to check that RzkLink emits that signal on every time-out.

Tests should cover the pattern serials and the full note text for a ModemManager holder with such a serial. They should check that names with line feeds, escape bytes and direction marks show as escapes in the text and never appear in commands. For the watch, they should check that it doesn't look again within a period, reports new holders after it, stays quiet about known ones, and looks afresh after Reset.